Several test sources no longer match what the project's formatter produces. Long expectation lists, braced initializers, range-for headers and a macro's line continuations are wrapped by hand in ways the formatter would lay out differently. Bring these files in line with the formatter so a format check stays clean and later edits don't show up mixed with whitespace churn. Test behaviour and expectations must not change.

In LogoOverlayTest, frame_start returns a braced list of nine format_call strings. The list opens directly after return, with the first element split across two lines so that its two recording::Raw{"ptr"} arguments fit, and the remaining elements aligned under the first element. The formatter prefers to break after the brace, indent every element one step, and fit the Input_GetMousePos_e call on a single line. The same pattern shows up in the other test files. EXPECT_EQ vector literals are rewrapped, range-for headers over pair lists break after the colon, and the backslashes in PLEXA_EXPORT are realigned. The includes in the font test are also reordered.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. Every string, argument and element order stays exactly the same, including names that look odd, such as CColl_TextPoint_e, so the recorded-call expectations still match byte for byte. The include reorder probably follows the formatter's sorting rules; I should confirm no header depends on being included first. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.